Names whose bytes only look like UTF-8, such as an encoded surrogate or an overlong form like C0 AF for '/', should not reach the terminal as they are when batch output quotes file names. They should be escaped byte by byte, like other sequences that are not characters, so the printed name shows exactly what is on disk.

The batch quoting already escapes control bytes, DEL and C1 characters, and it leaves printable text like 网页 alone. An encoded surrogate (ED A0 80) or an overlong '/' (C0 AF) is not valid UTF-8, but the quoter probably accepts it as a character and prints it raw. I want both to come out as $'…' octal escapes. The Win32 Wide conversion has its own hand-written decoder. It rejects overlong forms and values past U+10FFFF but takes surrogates on purpose, because they stand for unpaired wide units. Rather than write a third copy with slightly different rules, I'll move one decoder into compaction and give it a surrogates switch. Wide turns it on, and the terminal quoter probably needs it off.

The shared decoder returns the whole sequence length, or 0 for a byte that begins no sequence. Wide then advances by n, not n + 1, and still emits U+FFFD and steps one byte on 0. Truncated tails, C0/C1 and F5+ leads, and bad continuation bytes must all still give 0. The tests should pin the exact escapes \355\240\200 and \300\257, and show that the existing valid cases remain unchanged.